Saving a copy of the finished document ("Salva copia") writes to whatever path the user chooses. Unlike the command-line path for the document, it never checks first whether that path is acceptable. The user can pick a device or a folder, or a non-PDF file inside the application folder, such as the questionnaire or one of the program's own files. The copy could then overwrite them.

When the write fails, the message says only that the copy could not be saved and does not say why. The save copy should refuse the same destinations the document refuses, still write atomically, and report the actual cause of a failure.

Today `Salva_Copia` opens the definitive document and sets up a `QSaveFile` on the destination. It refuses only when the destination resolves to the same absolute path as the document, or when opening, writing or committing fails. There is no check of what the destination is. The failure message names the file but never carries the underlying error. The command-line route already has `Verifica_Destinazione`. It rejects dangling links and anything that is not a regular file. Inside the application folder it accepts only a `.pdf`, resolving links and ".." first. This dialog path skips all of that, and it should not.

I call `Verifica_Destinazione(destinazione, G().Percorso_Applicazione)` right after the document is known to be readable. A refusal is returned with its own message and `vbExclamation`, so the user sees the reason in the same words the command line uses. The function is gaining a destination type for answers files. I use the default document form here so that the rule stays "PDF only inside the program folder".

For the write I use `FileAtomico` instead of `QSaveFile`, as `FileRisposte::Scrivi` does, so both writers behave the same. The steps are `Apri`, then `Scrivi`, then a check that `Scritti()` equals the document size, then `Conferma`. If anything fails, I append `Errore()` to the message when it is non-empty. I keep the same-path comparison, because the destination check alone still allows overwriting the document itself.

Tests should pin down several cases: a directory or `/dev/null` is refused with the validation message, a non-PDF inside the app folder is refused, and a normal path still produces an identical copy.